Several source and test files in the tail tool do not match what the project's formatter produces. Long table rows in the tests run past the line limit, one comment in a test table is indented out of step with its neighbours, and some header comments and a lambda in the parser are aligned by hand in a different style. As a result, running the formatter rewrites these files and leaves noise in unrelated changes. The files should already be in formatted form, so the formatter changes nothing, while every test keeps checking exactly the same strings and values.

The test file holds two table-driven tests. In `TailTable.ColumnsOfTheDemoSubscriber`, each `TableCase` pairs an input record with the exact line the table printer should produce. Some rows, such as the `INVITE` and `200` cases and two of the "unreadable event" cases, sit on a single line that is longer than the formatter allows. In `TailConsumer.MessageSequences`, each `SequenceCase` packs a name, a fail flag, a message list, the expected stdout and stderr, an exit code and a final sequence onto two hand-wrapped lines. There is also the comment "demo subscriber prints for the same records" inside the `cases` array. It sits at the function's indent level, not the initializer's, which makes it look detached from the line above it.

None of this is a behaviour problem. The header comments in the consumer declarations and the lambda passed to `tail_json::for_each_member` in `parse_gap` and `parse_message` show the same drift in other files. The job is to bring every affected file to exactly what the formatter emits, so that later changes only show real edits.

I could protect the tables with formatter-off markers and keep the compact two-line `SequenceCase` layout. That layout is easier to scan as a grid. But it means the tables drift again with every hand edit, and the markers spread. I prefer to accept the formatter's output. For the sequence cases that means one field per line, because the braced initializer no longer fits and the formatter stops bin-packing it. For the table rows, it means breaking after the input record so the expected string starts on its own line. In `gap()`, the break point moves so that `to` stays on the first line.

The risk in a pure formatting pass is changing a literal by accident. The expected outputs are byte-exact. They include the padded columns like `"INVITE     a84b@pc33                  1001"`, the escaped `\xc3\xa9` bytes with `std::string(24, ' ')`, and raw strings such as `R"(unreadable event (no integer timestamp_ms): ...)"`. They must come through untouched, with only the whitespace between tokens changing. A raw string that is too long to fit on its own, like the "no string to" case, simply stays long, and the formatter leaves it alone. The order of fields in each `SequenceCase` must also stay the same: name, fail flag, messages, out, err, exit code, last sequence. Otherwise the aggregate initialization would quietly bind values to the wrong members. The one real content edit is the comment's indentation, and its wording stays as it is.

The other files need the same treatment in the same pass. In the consumer header, the trailing comments on the `kExitGap` enumerator and on the `consumer_options` and `consumer` members get realigned. In the parser, the `for_each_member` lambdas in `parse_gap` and `parse_message` get reflowed so the call breaks after `end =` and the lambda body indents one level deeper. The logic inside those lambdas, including every error message, stays word for word.

No new test is needed, since no behaviour changes. The existing cases are what guard this: `ColumnsOfTheDemoSubscriber` and `MessageSequences` should pass unchanged. Running the formatter over the touched files afterwards should produce no further edits, which confirms the files are now in their stable formatted form.